A sync that brings in many raw files is slow. Each new file is written and forced to disk on its own, and then its folder is flushed on its own. The data folder's other files are already written as a batch: their data is forced to disk together, and each folder is flushed once. Raw files should be published the same way, with one flush per folder. The existing guarantees must hold. A raw file takes only a name that nothing has, not even a dangling link. Name clashes still fall through to "-2", "-3" and so on. Everything, including newly made folders, is on disk before the sync stores its cursor.

Today `write_new_file` does the whole job for one file. It creates a temporary file beside the target and writes it through `write_all` with `sync` set, so it fsyncs. Then it publishes with `renameat2` and `RENAME_NOREPLACE`. When the file system does not support that, it falls back to a hard link, and after that to `publish_by_claiming` for mounts that allow neither. Every success ends in `entry_flushed`, which flushes the parent folder. Any failure, EEXIST included, unlinks the temporary file. The raw-file writer loops on EEXIST and calls `write_new_file` again with a "-n" suffix, so each clash rewrites and re-fsyncs the whole text. A batch of N files costs N data fsyncs plus N folder fsyncs.

The batched path already exists in `Replacements`. It takes open descriptors, flushes them together in `flush_open`, then renames each entry, groups the targets by folder and, probably, flushes each folder once. The only gap is that its publish step is a plain `rename`, which replaces whatever is there. So I want to split `write_new_file` apart. The write and the durability of the data go to the batch. The no-replace publishing becomes a step on its own, `publish_new_name(tmp, path)`. It takes a temporary file whose data is already on disk and does not flush the folder. `Replacements::publish` gains an overload that accepts a naming callback. The existing overload keeps `rename` by passing it as that callback.

The key contract change is that a failed publish must leave the temporary file as it was. The caller retries the same temporary file under the next suffix. `Replacements` unlinks it only once the callback finally reports an error. So `publish_by_claiming` stops unlinking `tmp`. It still removes its own claimed empty file when the rename over it fails. The link fallback unlinks `tmp` only after the link succeeds, because the data then lives under both names. The error handling stays as it was. Only EINVAL, ENOSYS or EOPNOTSUPP from `renameat2` moves on to `link`. Only EPERM, ENOSYS or EOPNOTSUPP from `link` moves on to claiming. EEXIST from any of them comes back to the caller unchanged. With `write_new_file` gone, the only caller of `write_all` is `write_file_in_place`, which never syncs. So the `sync` parameter goes, and so does `entry_flushed`.

On the raw-files side, a `RawFiles` collector gathers documents. Each `add` writes a temporary file, calls `start_writeback` and hands the descriptor to the batch. `publish` runs the suffix loop inside the callback and records which name each temporary file ended up with. `write_raw_file` stays as a one-file wrapper around it. I have to check that `Replacements` forces the descriptors to disk before it calls the callback. Otherwise `publish_new_name`'s premise of data already on disk does not hold.

Folder creation needs the same care. `make_folders` already flushes each new folder into its parent. However, the setup path and `prepare_folder` still use `fs::create_directories`, which leaves a new folder's entry unflushed before config.json or the seeds are published inside it. Both should switch to `make_folders`. `make_folders` also needs to report ENOTDIR when the first existing ancestor is a file, as `mkdir` would.

Tests should pin the disk order. Every raw file's data fsync must come before its name appears. The folder fsync must come after the names and before the cursor is stored. Each folder should be flushed once per batch, not once per file. A newly made month or config folder must be flushed in its parent before anything is published in it, which is what the `made_durable` helper checks. Beyond ordering, a clash on the first name should publish "-2" with the original content and no leftover temporary file. A non-EEXIST failure should surface as a `CommandError` with the temporary file removed.